Two save crash-safety tests (SaveCrashSafety) now expect that, when a save fails, the error report is tied to the game's task as the running one. They set up a game but never run a pass, so that task is not yet running. The tests should establish that state first, so they check the intended behaviour and do not fail or pass on set-up alone.

In AFailureAtAnyStepLeavesTheOldFileWhole and AChildKilledWhileSavingLeavesOneOfTheTwoFiles, the test builds a SaveGame with kVars and an empty source. It then goes straight to filling string elements and forcing save failures. Error reporting probably now looks up the currently running task to attach the report to. Because no pass has run yet, this game's task is not running, so the reports find no task or the wrong one. My fix is to call g.Run(1) right after construction and wrap it in ASSERT_TRUE. If that first pass fails, the test stops there instead of giving confusing results from the save checks later on.

The other option is to fake a running task or loosen the error-report lookup. That would test a state real games never reach, because a real save happens after the game has run. A short comment explains why the pass exists. Other tests that check error reports on a game that has not run may need the same step, and I still need to check them. The existing assertions stay as they are: after any failed step, the old file must still be whole, and a killed child must leave one of the two files.